The test helpers that build BMP/DIB, TGA and PNG files from a struct of fields all call that struct a "spec". That reads as if it were the format's specification, or a statement of what a file ought to be, when it is only the set of pieces a builder assembles into bytes: header fields, palette, pixel data. The TGA tests also have a local helper called `Spec`. I want these structs, their parameters and the helpers that fill them renamed consistently across the helper header, its definitions and every test that uses them. No test behaviour should change.

Today the shared test helper header declares three structs, `DibSpec`, `TgaSpec` and `PngSpec`. `MakeDib`, `MakeBmpFile`, `MakeTga` and `MakePng` each take one of them by const reference, in a parameter named `spec`. The TGA decode tests build their inputs through a local function `Spec(type, depth, w, h, data, descriptor)` that fills a `TgaSpec`. So a call reads `MakeTga(Spec(2, 24, ...))`. The PNG tests keep locals named `spec` that come from `Gradient`. None of this is wrong in behaviour. The trouble is that "spec" suggests a specification, when these structs are just the raw parts that get serialised, often deliberately malformed as in the refusal cases.

I'll rename all three together rather than fix only TGA. A partial rename would leave the header inconsistent, and readers would wonder whether `DibSpec` and `TgaParts` mean different kinds of thing. "Parts" says what the structs are: the pieces a file is put together from. The parameters in the declarations and definitions follow, `spec` becoming `parts`. I'll keep `s` where the body already uses it, as in `MakeTga(const TgaParts& s)`, `MakePng` and `WriteProtected`'s pointer argument. In the TGA tests, the local `Spec` helper becomes `Tga`, so a call reads `MakeTga(Tga(...))`. That says what is being built and no longer echoes the old type name. In the PNG tests, locals called `spec` become `parts`, for example `parts.samples`, `parts.palette` and `parts.interlace`.

The edge case that needs care is aggregate initialisation. One test builds `TgaParts{2, 24, 1, 1, 0, "", 0, 0, {}, {7, 8, 9}}` positionally. That only works while the member order stays exactly as it is, so I'm renaming the type and not touching its fields or their defaults. The same goes for `DibParts` and `PngParts`: no member is added, removed or moved. The parameterised refusal cases also need attention, because every lambda there takes `TgaSpec&` explicitly; each must become `TgaParts&`, or the file won't compile. `Changed` takes the struct by value plus a `std::function` over a reference to it, and both types have to move together. `kGood` and `RawColourMapped` switch type and use the new helper name.

Beyond the TGA test file, the changes are the header's struct and prototype names, the definitions of `MakeDib`, `MakeBmpFile`, `MakeIconDib`, `MakeTga`, `WriteProtected` and `MakePng`, the PNG format tests, and a small format-sniffing test that builds one tiny BMP, PNG and TGA each. I'll still search the project for any remaining `Spec` spelling of these types, for example in other decoder tests or comments. A leftover would only show up as a build error in some target that isn't rebuilt routinely.

I considered adding type aliases so that old names keep working. These helpers are internal to the tests, though, and an alias would keep the misleading name alive indefinitely. A clean rename is better. I also thought about a longer name like `TgaFileParts`, but the short form fits the existing style, and the `Make*` function beside it already says that a file is the result.

As for tests, nothing new needs pinning down: the bytes each builder produces are unchanged, and so are the decoders' expectations. The check is that the whole test suite still compiles and every existing assertion passes as before. That includes the positional `TgaParts` initialiser, the refusal cases with their exact error texts, and the truncation sweep, all of which confirm the rename altered no field order or behaviour.